The start label in the protocol ("Активный старт, отработка сценария …") puts the scenario's file name in raw, but file names here are UTF-8 and the protocol text is cp1251. A Cyrillic scenario name therefore comes out garbled. The name should appear correctly in the code page. A name that is already in cp1251, for example one copied from an old complex, must stay readable too.

Today startText joins the cp1251 literal with baseName(scenarioFileName) unchanged, for both Active and Restart. On this system file names are UTF-8, so a name like "сценарий.scn" puts UTF-8 bytes into a cp1251 line. The obvious fix is to run the name through toCp1251. Taken alone, that would damage names that are already cp1251, such as ones copied from an old complex. Those bytes are not well-formed UTF-8, so toCp1251 would turn each of them into "?". So I convert only when the name is valid UTF-8 and otherwise keep the bytes as they are. That needs an isUtf8 check in the Cp1251 helpers. It must reject overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Plain ASCII counts as UTF-8 and passes through unchanged.

I put this in one function, scenarioNameText, declared next to startText and used by both branches. Passive stays as it is. Tests should cover the isUtf8 edge cases and the startText results. Cyrillic names in Active and Restart should convert. A character cp1251 lacks, such as 漢, should become "?". A name already in cp1251 should survive byte for byte. Passive should be unaffected.